Several fuzz targets carry the same copy-pasted block. It reads fuzz bytes into a wave, checks that a refused read leaves the wave's written bytes unchanged, then checks that what the wave writes reads back at the newest version and writes the same bytes again. The copies drift in wording and details. I want one shared definition of these checks, so every harness enforces them the same way.

Right now the sequence harness, the per-kind wave harness, and the conversion harness each spell out the same steps inline. Each writes the wave, reads under a scoped FileVersion from an InputFile, compares bytes on refusal, makes a fresh wave of the same kind, and rereads the written stream at kNewestVersion. The conversion harness already words its failure messages differently. I'm splitting this into two inline helpers in the shared header, next to WaveKindRow. readChecked does the guarded read, enforces that a refusal changes nothing, and returns whether the read was accepted. checkRewrites takes a const wave and checks the write, read, write round trip. I keep them separate because the conversion harness has its own refusal check on its conversion step and only wants the round trip.

One detail: after an accepted read, checkRewrites writes the wave again instead of reusing an "after" buffer. That costs no extra write, since readChecked writes after the read only on a refusal, and it keeps the two helpers independent. The messages become generic, so "the stream a wave wrote after a read is refused" loses its "after a read" wording. Existing fuzz corpora should still trip the same failures. A regression input that makes a refused read mutate a wave should still be caught through the shared path.